Several benchmark programs each carry their own copy of the code that hides the renderer's start-up report and the runtime's progress lines from standard output. Some duplicate a small guard type and others inline raw descriptor juggling. This frame-timing benchmark is one of the inline ones. I want a single shared way to silence stdout, so the benchmarks behave alike and the trick lives in one place.

Right now this benchmark's main flushes stdout, dups descriptor 1, opens /dev/null with open(O_WRONLY), dup2s it over 1, and calls r.Init. It then flushes and restores the saved descriptor by hand, which is why it pulls in fcntl.h and unistd.h. Two other benchmarks already define an identical QuietStdout struct in an anonymous namespace that does the same work through RAII. Two more repeat the inline form. I am moving that struct into a shared header, bench/quiet_stdout.h, and using it everywhere.

Here I scope the guard inside an immediately invoked lambda, so only Init runs silenced. ok stays const, and stdout is back before the "no GL window" message or Print runs. That message goes to stderr anyway. The fcntl.h and unistd.h includes go away. sys/resource.h stays, probably for the CPU time figures. A check should confirm that the benchmark output still appears and that the graphics report does not.